A trace's value at an arbitrary x, such as where the cursor sits, has no tested definition. It should be interpolated linearly between neighbouring samples and clamp to the nearest end outside the data. At a step, meaning two samples at one x, the later sample should win. An empty trace should give NaN. That way readouts never show values that are not on the drawn line.

The tests in this file cover decimation, nearest-sample lookup and IsNonDecreasing. Nothing yet pins down what value a trace has between its samples. A nearest-sample answer would disagree with the line the chart draws. So I want a readout that takes an x array, a y array, a count and a query x and returns the value on the polyline. It lives in its own header beside TraceDecimation.h.

The edge cases are the point of the test. Queries left of the first sample and right of the last hold the end values, at -1 and 7. A midpoint such as 0.5 interpolates to 5. At x = 1 there are two samples, 10 and 20, and the value must be the later one, 20. Otherwise a vertical step reads its pre-step value. Past the step, 2 lands halfway to 3 and gives 30, and an exact hit on the last sample gives 40. A count of zero must return NaN rather than read out of bounds. I use EXPECT_DOUBLE_EQ and stream the query x so a failure names its case.